When I open the guide consultation from the Relatórios menu, the selection filter (TfrmSelecaoGuias) stays open behind the consultation window (TfrmConsultaGuiasTotal). After closing the consultation I have to close the filter as well, so there are two windows to close for one look at the guides. The filter should give way once the consultation opens, so that closing the consultation ends the whole thing. The consultation should still open normally, and no message should be shown along the way.

Today ComandosRelatorios::ConsultaGuias opens the filter modally. Pressing btnConsultar opens the consultation, and the filter probably stays visible under it, still running its own modal loop. When the consultation closes, control goes back to a filter that is still on screen. What I want is for the filter to be closed, or at least hidden, by the time the consultation is showing. Then closing the consultation returns straight to the caller.

I still need to look at where btnConsultar's handler opens the consultation. One approach is to have the filter accept or hide itself before the consultation's exec runs. Another is to have the filter just record the choice and let the command open the consultation after the filter's exec returns. The second keeps the dialogs apart and avoids nesting modal loops, so I lean toward it. The catch is that the selection (rbTodas and the other choices) has to outlive the filter's loop. Whichever approach I take, "no guides for this mode" has to keep warning from inside the filter, because FiltroSemGuiasDoModoAvisa depends on that.

The test drives both dialogs with VigiaModal. On the filter, it checks rbTodas and clicks btnConsultar from a zero-delay QTimer::singleShot, so the click runs inside the filter's own event loop and the watcher keeps running while it waits. On the consultation, it scans QApplication::topLevelWidgets() for any TfrmSelecaoGuias that is still visible, then rejects the consultation. The test checks three things: both dialogs are seen in the order filter then consultation, no filter is visible while the consultation is up, and m_roteiro->Mostradas is empty, meaning no message was shown. The new includes are QApplication and QTimer.